This file keeps its own private helper that writes a whole byte buffer to a file descriptor and retries on EINTR. Other code probably needs the same loop. We want one shared version so the retry and partial-write handling lives in a single place and cannot drift between copies.

The anonymous namespace here defines writeFully(int fd, const QByteArray&). It loops over ::write until every byte is gone, advances the pointer after each partial write, retries when errno is EINTR, and returns false on any other error. The loop is correct, but it is file-private. Any other code that needs to push a buffer to a descriptor has to copy it or write a weaker version that skips the EINTR or short-write cases. I want the loop in core next to clock.h, exposed through core/write_fully.h. This file then just includes that header and keeps its call sites as they are.

The shared function has to keep the same name, signature and return meaning, so the callers here need no edits. That also includes the case where written is 0 but errno is not set. I still need to check whether this file uses ::write or errno anywhere else before I drop its unistd and cerrno includes. A test on the core version should cover a buffer larger than one pipe write, an empty buffer returning true, and a closed descriptor returning false.